The source tree is formatted by hand and inconsistently. Some files pack several statements onto one line, such as small struct definitions, lambdas with two statements, and `if` bodies in braces. Others split short constructors and one-line functions across many lines, or wrap long expressions at arbitrary points. Trailing comments line up differently from block to block.

We want the whole codebase, tests included, to match the project's automatic formatter exactly. Running the formatter should then change nothing, and future diffs should contain only real changes. Behaviour must not change at all.

In the engine tests, several spots were written compactly by hand. The `Case` struct in the compound-key range test sits on one line. The `onNewRecord` handler in the events test is a one-line lambda holding two statements. The transaction test passes multi-line lambdas to `EXPECT_THROW` with ad-hoc indentation, and one inner `EXPECT_THROW` crams a call and a `throw` into a single-line lambda. The other files have the same kind of drift, mostly in the opposite direction. Short constructors and trivial functions such as `jvLockMessage` are spread over several lines, long signatures wrap early, and the trailing comments in `TableEvents` are aligned to one column across separate blocks. None of this is a bug. It is inconsistency that makes every later diff noisy.

My plan is to run the formatter over every file and accept its output as it is, rather than tidy each spot by hand or wrap awkward regions in formatter-off guards. The rule is that the tool's output is the reference. The one place that looks odd afterwards is the inner `EXPECT_THROW`: its `DbError` argument ends up indented under the macro's opening parenthesis, after a lambda body that breaks across lines. I leave that alone. Hand-adjusting it would only be undone the next time the formatter runs.

The changes touch only whitespace and line breaks, including inside `EXPECT_THROW` arguments. Macro expansion and the tokens are unchanged, so the tests are unaffected. The commas inside `db->transaction({"Lines"}, ...)` stay within its own parentheses, so the macro still receives the same two arguments. To check, the test suite should pass with identical results, and running the formatter again should report no changes.